Start-up does more work than it needs to before the main window first appears. The text-size dialog is built at launch even though many sessions never open it, and the window icon, including its largest images, is prepared before the first frame. I want the main window painted sooner, with the text-size dialog and the large icon images still there as soon as they are needed. Behaviour after start-up should stay the same, and the first-paint timing report should stay accurate.

Right now `main` sets the application window icon from `ProgramWindowIcon()` before anything else is shown. Inside the try block it builds a `Tfm_morefont` on the stack next to `form1`, points `fm_morefont` at it, and hands it to `form1.SetTextSizeDialog`. It clears `fm_morefont` on both the normal and the exception path. All of this happens before `form1.Show()`, so its cost lands in front of the first frame, even when the dialog is never opened.

For the dialog, I plan to pass `SetTextSizeDialog` a small on-demand holder instead. The holder creates the real dialog the first time the main window asks for it. I still need to check that `SetTextSizeDialog` takes an interface the holder can implement. Since `main` no longer owns the dialog, the holder must set `fm_morefont` when it creates the dialog and clear it when it is destroyed, and the comment on `fm_morefont` must say it is null until then. The holder is declared after `form1`, so it is destroyed first, which is the same order as before.

For the icon, `TProgramIconEngine` gets a largest-side limit, so a cheap icon can be shown first and the large images added once the first frame is out. To do that I am turning the first-paint reporter into a general after-first-paint hook. `ReportFirstPaint` is registered last so its filter sees the first frame before any other, which keeps its timing ahead of the icon work. If the window is destroyed before painting, the watcher goes with it because it is the window's child. Tests should check three things: the dialog is not created before the first use, a limit below the smallest side still leaves the smallest image, and `availableSizes` respects the limit.